The emulator can only stand in for cameras whose head is the standard FPGA head with a sensor on the bus, or a camera-sized window head. The CCD-based cameras and the FPGA-timed InGaAs area and line-sensor cameras have no virtual model, so their driver paths cannot be exercised without hardware. The model table should be able to describe these heads so they can be emulated too.

Today a VirtualModel carries the sensor address, window registers, depth setting and an EmulatedSensor, and MakeHeadPersonality picks a head only from the window field. It returns a CameraBusHead for CameraSized windows and nothing for Standard or Wide. There is no field that says the head is a CCD timing generator, or an FPGA that times an InGaAs array itself. The window kind is the wrong axis for this, because these heads differ in how exposure and frames are produced, not in how the window is addressed. So I am adding an EmulatedHead enum to the model with Standard as the default. That keeps every existing row unchanged. The factory keeps the CameraSized check first and then switches on the head kind. The three CCD variants (resident program, host-loaded program, loaded program with gain in FPGA 0xA0/0xA1) share one CCD head. The three FPGA-timed variants (plain area, cooled area, lines) share another.

Each family needs a scale for nominal brightness, so I am adding an exposureReference field. It means lines per frame for the CCD heads, and the exposure count in clocks or lines for the FPGA-timed heads. It is zero by default, and the heads probably need to guard against that value. A line sensor builds each frame from successive lines, so the renderer should advance the scene by lines, not by frame count. I am adding SceneFrameIndex to the head interface for that. The sensor maker table needs the CCD sensor makers wired in. Tests should check that Standard rows still get no head, that each new head kind maps to the right personality, and that brightness scales against exposureReference.